The check for whether two paths name the same file exists only inside the save guard that refuses to write over an open document. Other code needs to ask that question directly. It should get the same answer the guard uses, so the two can never disagree.

Today guard_output_path computes comparable(target) and identity(target) once. It then walks open_paths and refuses if any open path has the same lexically normal absolute path, or if the target has an identity equal to that path's identity. I want to pull that pairwise test out into a public function, declared in the header beside guard_output_path. The guard then just asks it for each open path. Its rules stay the same: case-sensitive lexical equality first, then the link-aware identity match, which counts only when the second file exists.

I deliberately pass the open path as the first argument and the target as the second. That keeps the identity check gated on the target, as it is now. The cost is that identity(target) is recomputed on every iteration. I accept that because the list of open documents is short.

The helper does not catch anything. comparable or identity may throw, and callers of the helper must handle that. The guard keeps its catch-all and still refuses when the answer is unknown.

Tests should pin down:
- Differing letter case counts as different files.
- Symlinks and hard links count as the same file.
- A missing path falls back to the lexical comparison.
- The guard refuses exactly the same inputs it refused before.